When a chance is within 0.01% of certain, percent() always writes the remainder with an exponent, as in "100% - 4.0e-03%". Ordinary small chances are written with two decimals or three significant digits, and use an exponent only below 0.000001%. The remainder should follow the same rules, so "all but 0.004%" reads "100% - 0.00400%" and the output stays consistent.

Today percent() returns "0%" or "100%" for the exact ends. It then sends p below 1e-6 to the exponent lambda. If unsure, which is left() times 100, is below 0.01, it returns "100% - " plus that same exponent lambda. Only the remaining case gets the decimal formatting, with two decimals at or above 0.01% and 2 - floor(log10(p)) decimals below it. So a remainder of 0.004% jumps straight to exponent notation, even though the same number as a chance would print as 0.00400%.

The simplest fix is to merge both formats into one helper, which I'll call written. It picks the exponent form below 1e-6 and the decimal form otherwise. Both the chance and the remainder then go through it, and the tail of the function becomes a single choice between "100% - " + written(unsure) and written(p). That is better than copying the decimal branch into the near-certain path. The comment at the top needs rewording too. Reordering the checks is harmless, because p and unsure cannot both be tiny. The tests should pin nothing as 0%, certain as 100%, 25.00%, and 0.00000400% for 4e-8. They should also pin 1.0e-298% for 1e-300, and "100% - 1.0e-298%" and "100% - 0.00400%" for the remainders. Finally, exactly 0.01% left should stay as 99.99%, since the test is strictly less than 0.01.